The per-command metadata type is called `CommandSpec`, but it is really one row of the constant command table. It says nothing about a protocol spec, and readers keep mistaking it for one. Rename it throughout to a name that says it is a table row. `CommandTable()`, `Command()`, `PayloadFits()` and every caller such as `DspDevice::Issue` should follow. Behaviour must stay exactly the same.

Today `kTable` is a constexpr array of `CommandSpec` entries indexed by `CommandId`, with a static_assert checking the order. `Command(id)` returns a reference into that array. `DspDevice::Issue` reads a spec's mode, mcmd, subcmd, optype and timeoutMs to decide three things: send the command directly, push it onto `queue_` when queued and not immediate, or send it and then wait on `ReadHIDData`. The type is a plain table row, so I am renaming the struct to `CommandRow` and the local variables and parameters from `spec` to `row`, keeping the code consistent with the new name. A `using CommandSpec = CommandRow` alias would keep old callers compiling, but it would also keep the confusing name alive, so I am doing a full rename instead.

The header declarations, the table definition, `PayloadFits` and `Issue` all change together. Other users of `Command()` or `CommandTable()` probably exist elsewhere and still need a look so nothing references the old name. Field names and order stay the same, so the aggregate initializers in `kTable` are untouched. A successful build plus the existing dispatch and payload-fit tests should pin this down. No new test is needed beyond confirming `Issue` still routes Send, Queued and blocking commands the same way.